The catalogue has no way to record that a movie or other item has been lent to someone, who has it, or when it comes back. Users want to lend an item and mark it returned from the Edit menu and from the list's right-click menu. They also want a place under Tools to see every loan. This matters because people lose track of borrowed items. The catalogue should be the one place that tracks them, and it should warn about overdue loans when the program opens.

The command set builds each action with the `command` helper: a label, optional tooltip and shortcut, and a slot on TKOLTForm. It then places those actions in three spots. `buildPopup` fills the grid's context menu with Add, Edit, Delete and Tools..., with separators between them. `fillMenuBar` puts Delete and Trash at the end of Edit, and Check and Options in Tools. Nothing there covers lending. The loan logic itself goes into a separate desk object owned by the form, so this file only has to expose three new actions and place them.

I create miLend, miReturn and miLoans next to the other `mi` commands, wired to new form slots. Lend and Return act on the current record, so they belong on Edit after a separator following Trash. They also go in the pop-up, in their own group between Delete and Tools.... Loans… is a catalogue-wide view, so it goes under Tools after Options. I reuse the existing `popupEntry` so the pop-up entries follow their command's enabled state like the others. That matters because the form turns Lend and Return on or off per folder when a folder is selected. The header also needs the three action pointers.

The pop-up accessibility test has to change. It should expect the names Add, Edit, Delete, Lend…, Return, Tools... in that order, with separators skipped, and each entry should trigger its matching command. One thing to watch is the ellipsis. The labels use the single "…" character while Tools... keeps three dots, and the test strings must match exactly.